Building a link from the link templates can grow the text pass after pass. A replaced target or description that forms "link" or "desc" anew gets replaced again, so an edited template or a hostile value can make a link huge and slow to build. Each placeholder in the template should be filled exactly once, with work linear in the link's size.

Today AppendFilled already does one pass over the template text, appending the value at each placeholder. It then checks the appended part. If a placeholder is still there and the value itself holds none, it throws that result away and appends ReplaceAll(placeholder, value, text) instead. Judging by the existing test, where the start "[[linknk" with target "xli" gives "[[xxli]]", ReplaceAll keeps replacing placeholders that earlier replacements formed. A template such as "k" followed by many l's and "link", filled with a long value of l's ending in "in", then needs pass after pass, and both the output and the time blow up. Templates are edited by the person, so this cannot be ruled out. Capping the number of passes would only bound the damage, and the result would still hinge on an arbitrary limit.

The simple fix is to trust the single pass and drop the fallback. That also removes the `start` bookkeeping and the dependency on replace.h. Text that the values bring is never searched again, so a placeholder formed by a value, by a value plus the template's letters, or held inside the target stays as it is. This changes the output for shapes like "[[linknk", which now gives "[[xlink". The BuildLink comment in the header must now describe one-pass replacement rather than ReplaceAll's. The tests that compare against ReplaceAll or expect re-replacement must go. New tests should pin down the formed-placeholder cases and check that a long hostile value yields a link whose size is exactly the template's text outside its placeholders plus one copy of the value per placeholder.